The send log window, the save-results dialog and the delete dialog are hard to use with a keyboard and a screen reader. Some controls have no spoken name, Tab can get stuck inside the log grid, and the save dialog's labels aren't tied to their fields. All of them should be reachable and announced properly, and a test should keep it that way.

Right now the T_logs grid is a plain QTableView with the default tab-key navigation. Tab moves between cells, so a keyboard user can't leave the grid. It also has no accessible name. In T_SaveForm the folder tree and the file list are unnamed. The "File types" and file name labels are bare QLabels with no buddy, so a screen reader doesn't link them to m_fileTypes and m_fileName, and they have no mnemonics. I'll turn off tab-key navigation on the grid so the arrow keys still move inside it and Tab moves on. I'll give the grid and the two views accessible names. The two labels get mnemonics and buddies rather than setting accessible names on the fields, because buddies also give keyboard shortcuts.

The delete dialog probably needs a look too. To pin all this down I'm adding a keyboardAndScreenReader test that builds each of the three dialogs and runs them through the shared VARNHOLT_VERIFY_ACCESSIBLE check from accessibilitycheck.h, the same check the post-service window test uses. T_logs needs a real log file in a temp dir, with one Ok line and one No line. T_DeleteForm needs a callback stub that returns 1.